The demo catalog, which stands in for the artwork services in demo mode and in tests, does not fully work with the program's own lookups. The first library item gets picture addresses containing "/0/". The program skips fanart.tv addresses with "/0/" in them, because that marks the service's broken entries, so that item never shows artwork. Name searches also miss when the program drops characters such as ":" from the name it sends. Every demo item should get pictures and be found through the program's real search path.

Today PictureAddress builds the index from the item's position in m_items, counting from zero. The first item therefore lands at "/demo/0/…", which the program treats as a broken fanart.tv entry and skips. I'll count from one when building the address, and have Answer subtract one from the captured number before checking its range. With that, "/demo/0/…" becomes index -1 and fails the index < 0 check, so it returns 404 like any address past the end. The bounds check itself stays as it is. A comment at the address builder should say why counting starts at one, so nobody "fixes" it back.

The byName lookup currently matches with a case-insensitive compare of the trimmed strings. That assumes the query is the exact stored name, but the program leaves out punctuation such as ":" before searching. So the demo misses any collection, artist or album whose name has such characters. I'll compare a normalized form on both sides instead: keep only letters and digits, lowercased. I considered stripping only the specific characters the program drops, but that would tie the demo to details of the program's cleanup. Normalizing both sides is simpler and catches spaces and other punctuation too. It also makes the trim unnecessary. Album names go through the same normalization, and an empty album still matches only items with an empty album. Two demo items that differ only in punctuation would now collide; the catalog probably has none, but that is worth checking.

The test should stop building its own search URLs and go through the program's web client, using LookUpCollectionID and LookUpMusicBrainzID. It should then confirm that fanart answers for every item, including the first, and that each requested art kind yields a picture.